A term pool sizes every storage chunk at 4096 slots, however wide a slot is. When a function has very many inputs and outputs, each slot carries tens of thousands of characters and links. Then even a handful of terms grabs a huge chunk, and a small file blows through the memory limit while still loading. One case is 300 cubes of 60000 inputs and outputs. Memory for terms should grow in proportion to the terms actually stored. A wide but short file should then load fine, and run out of memory only later if its report is too big.

Today TermPool uses the compile-time constants kChunkBits = 12 and kChunkMask for everything. Indexing, Chars, Link, Grow's "new chunk" test and the destructor's deallocation sizes all use them. Every time Grow starts a chunk, it allocates 4096 Terms, 4096 × linkCount_ links and 4096 × charCount_ characters at once. Characters and links scale with the function's width. So when a slot is tens of kilobytes wide, the first term of a wide function costs hundreds of megabytes, while the file itself is small. The loader then fails on memory use that has nothing to do with the input's size.

My fix is to make the chunk size a property of the pool, set in SetShape. SetShape is already the one place that learns the slot width, and it may only be called while the pool is empty. At that point no chunk exists yet, so changing the shift and mask there is sound. I want chunks to stay at 4096 slots for narrow functions, to keep the cheap shift-and-mask indexing and the existing behaviour. For wide slots I shrink the chunk by halving until it fits about 1 MiB. I count sizeof(Term), charCount_ and linkCount_ × sizeof(TermLink) per slot, and stop at a single-slot chunk. A plain "slots per chunk" division would lose the power-of-two indexing, so I keep chunkBits_ and chunkMask_ as members, defaulting to 12. The same members must drive the destructor's deallocate counts, or allocate and deallocate sizes would disagree. When one slot alone exceeds 1 MiB, the loop ends at chunkBits_ 0, which is the right floor.

SetShape moves out of the header into the source file next to Grow and the destructor. The header comment should explain the near-1 MiB bound. The other member functions only swap the constants for the members.

On tests: the BadInput case "300 cubes of 60000 inputs and outputs" currently expects to fail before producing any output. After this change it should load, because its memory now follows the file. It should then fail only while writing the report, so its expected prefix becomes kLine1, like the million-input case. The comment on those cases should say both load in proportion to the file. The narrow cases should behave as before.